Figures from a dynamics run are only available as raw key/value rows, such as the key plus a bare number. Anyone reading them on screen wants each figure under a readable name, with its unit after the number, while the missing-value text stays as it is. Machine-oriented keys and unitless numbers are hard to read.

Today a Figure carries only a key, an optional value, its decimals and the text to show when the value is missing. figureRows turns these into pairs of key and fixedText(value, decimals), or the missing text. That serves tables and JSON-like output, but nothing gives a reader a plain name or tells whether a number is degrees, milliseconds or a count. I'll give Figure a label and a unit, with "" meaning a count. I'll add a companion to figureRows that pairs the label with the formatted value, plus a space and the unit when the unit is not empty. I'm leaving figureRows alone so the existing keyed output doesn't change.

Two edge cases matter. A missing value should show the missing text with no unit appended. An empty unit should add no trailing space. Adding fields in the middle of the struct shifts aggregate initialisation, so every place that builds a Figure probably needs the label and unit inserted after the key. A test should pin the labelled text for a unit, for a count, and for a missing value, and check that figureRows output is unchanged.